Several benchmark programs each keep their own private copy of the thread-CPU-time clock, the one-call timer and the median helper. The copies have drifted: one median returns the upper middle element for an even count, another crashes on an empty list. Benchmarks should share one consistent set of timing helpers, so their figures are comparable.

Today the multi-pattern benchmark, the approximate-matching benchmark and the exact reference benchmark each define ThreadSeconds, and some also define TimeCall and Median. All read CLOCK_THREAD_CPUTIME_ID, so time the thread spent descheduled on a busy machine counts against neither side. The Median copies disagree. One sorts and takes v[v.size()/2], which for an even count is the upper of the two middle values. The other averages the middle two but indexes v[h - 1] with h zero on an empty vector. So the same runs can report different medians depending on which file did the timing.

I will move one copy of each into the shared bench header, inline so that every including file gets the same definition. Median averages the middle two for an even count and returns 0 for an empty vector. That header then needs time.h, algorithm and vector, and the three files drop their local copies. A test should pin down Median at sizes 0, 1, 2 and an odd count with unsorted input, and check that TimeCall never returns a negative value.